The dial benchmark file mixes two jobs. Besides timing the did-scroll handling on AM, it tries to time single repaint frames of the dial strip, the whole main screen and a fading launch-screen ring, by forcing pending paints offscreen. Nothing checks that those loops actually paint, so their numbers may mean little. They also pull in launch-screen, clock, alpha and image-view dependencies that the scroll timings do not need. The file should time only did-scroll. Separately, the resting-screen idle test should prove it can see paints at all, so that its zero-paint result is credible.

Today the benchmark file has two did-scroll cases, one for a new tick and one for a move within the same tick, both driven by the shared Fixture. After them come three frame benchmarks. BM_DialStripFrame nudges the dial's content offset by a pixel back and forth. BM_MainScreenFullRepaint calls update on the window. BM_LaunchRingFadeFrame builds a LaunchScreenViewController held still by a ManualClock and toggles the alpha of launchScreenImage_2 through ViewAlpha. Each iteration then calls flushFrame, which only sends posted UpdateRequest events to stand in for the next frame.

The trouble is that none of these confirms anything was painted. If the offscreen window does not turn an UpdateRequest into a real paint, or Qt merges the requests, each loop probably times little more than an offset change or an alpha setter and reports it as a frame. The dial case only guards against an empty set of visible cells. The others guard nothing. Numbers that look like frame costs but may not be are worse than having none, because people would tune against them.

I could make them trustworthy by counting paint events inside each loop and skipping when the count stays at zero. That would put paint-tracking machinery into a file meant for scroll handling, and it would still be a synthetic flush rather than a real frame. I would rather remove the three cases, flushFrame, and the includes that only they use: LaunchScreenViewController, ViewAlpha, ManualClock and ImageView. The header comment shrinks to describe only the did-scroll calls. runEventsFor stays, since the Fixture or the remaining cases may still rely on it. I need to check that, and check that no other target refers to the removed benchmark names.

The real paint question belongs with the idle test, RestingScreenPaintsNothingForASecond. It installs an event filter that counts paints on the window, waits a second, and expects zero. Right now nothing shows that the filter can count a paint at all, so a broken filter or a window that never paints would pass. I want a positive control in the same test. After the zero check, it changes monitor_StatusRadioLabel's text, waits briefly, and expects the count to be above zero. The filter therefore has to stay installed until after that second wait, so its removal moves below it, and the test needs QLabel included.

The test should pin down both halves: no paints while the screen rests, then at least one paint once a visible label changes. The wait is 200 ms. If paints on a loaded machine are slow to arrive, that control could fail now and then, so I will watch it.